The review window can save the shown page or the whole document as PDF, but it cannot print them. A user who wants paper has to export a PDF and print it elsewhere. The window should print the current page or all pages directly to a printer.

WebPageViewer can already render a work-folder file off screen for SavePdf, and ReviewTools drives that with a PdfRunning guard, a progress label and a status message. Printing needs the same pattern, but the renderer writes to a QPrinter instead of a path. It should not print through WebView, because then the visible page would have to be reloaded with the source file. So I give Print its own hidden QWebEngineView with WA_DontShowOnScreen and a LockedPage. It calls view->print once loadFinished reports success, and it reports done through printFinished. A failed load deletes the view and reports false.

In ReviewTools I pull the PDF flow out into a shared Output helper. PdfRunning becomes Running, which covers both jobs. The printer has to outlive the asynchronous job, so ReviewTools owns it. The new actions join the menu and EnableCommands. The viewer test should print the assembled all-pages source to a PDF-format QPrinter. It should check that done reports true and that the output has all 8 pages.